Searching a table for the next or previous record whose field equals a value has to decode every record's field and compare the values, and that is slow on large files. A find should be fast and still give exactly the answer the decoded comparison would give, including for files written by other programs.

Today the only way to test a stored record's field is to decode it through the codec and call compare. A forward or backward scan therefore decodes every live record. Most fields are in the form this program writes: a text padded with spaces, or an integer right-aligned with no leading zero. For those, equality can be read from the raw bytes. I will build a matcher once per search. It encodes the sought text into a blank record and trims trailing spaces and NULs. For an integer column with no decimals, it keeps the digits. It then answers Same, Different or Unsure for each record. On Unsure, the caller decodes and compares, so the result never departs from compare. A text the column cannot encode, or a fractional value sought in an integer column, can never match. A null value or a blank text always falls back to decoding.

The risky cases are the forms other writers use: a plus sign, leading zeros, "-0", left alignment, "7.0", NUL padding. Any digits that are not in canonical form must be Unsure, never Different. Very large magnitudes and dates are also left to decoding. The header gets the matcher class next to DbfCodec, and TDataSet gains FindRecord, which uses the matcher and skips deleted records. The test should build raw records in these odd forms, cross every stored form with every sought value, and check that Same and Different always agree with compare. It should also check that the program's own forms are decided from the bytes alone.